When the main database session is lost and opened again, the new session silently goes back to the start company ("DEFAULT COMPANY", or none) instead of the company the host last chose with SetEmpresa. Everything after the reconnect then works on the wrong company's data, with no error. The lookups' companion session has a related weakness: it learns the company by asking the main session, so it inherits the same wrong answer. The chosen company should survive reconnects and reach companion sessions, and a fresh DBSyncXE start should return to the start company.

Today DBXConnectionAfterConnect enables the role, sets the NLS parameters, then always sets the company parsed from the connection's "DEFAULT COMPANY" parameter, falling back to 0. SetEmpresa runs set_empresa on the main connection and remembers nothing. So once a connection reports itself closed and the next statement reopens it through the after-connect handler, the session holds the start company again. carryCompany in the lookups reads get_empresa from the main session and writes the value into the companion. That costs an extra statement on the main connection, and it copies whatever the main session holds, which after a reconnect is the start company too.

The fix is to make the data module hold the answer instead of the session. I keep the last SetEmpresa value in an optional member and assign it only after set_empresa succeeds, so a failed call leaves nothing half-set. sessionCompany returns that value, or parses "DEFAULT COMPANY" when SetEmpresa was never called. The after-connect handler and a new replayCompany both set this value through one shared helper. carryCompany then calls replayCompany and sends no statement to the main session. The connection set-up now lives in DBSyncXE. I move it into the module as connectTo, because a new start has to clear the remembered company. Without that, the company from an earlier run would leak into a new start with different settings.

Tests should cover four things. After SetEmpresa, end the session from a second connection (the before-statement hook allows this), and the reconnected session must report the chosen company. Without SetEmpresa, the session must hold "DEFAULT COMPANY", and 0 when it is empty or does not parse. The companion must get the current company without any query on the main session. A second DBSyncXE must go back to the start company.